When a sync account is set up and I add a new feed, the program only subscribes it locally. The server never hears of it, so the feed is missing from the account and from other clients, or it clashes with the synced list later. Adding a feed with an account present should offer to subscribe it on the server, filed under the chosen group's label and with the given title. The feed should then arrive through the normal sync.

Today NewFeed shows the feed dialog and takes a BusyCursor before it checks whether the user cancelled. It then calls AddFeed on the local database. Nothing tells the sync server, even when an account exists. Editing already has TellServer, which lets the server rename or move a synchronised feed first. New feeds have no counterpart. I'll add a SubscribeOnServer step after the dialog returns a result. When there is an m_sync, LoadSyncAccount succeeds and the user agrees to the LNG_Sync_SubscribeOnServer question, it calls QuickAdd. If QuickAdd succeeds and there is a label or title, it follows with EditSubscription using the returned stream. Only if ServerAccepts reports success do I call SyncNow. It returns true in either case, and NewFeed then skips the local add. The feed should come from the server under the address the server settled on, not the URL the user typed. Adding it locally as well would likely create a duplicate.

For the label I try LabelOfGroup first and fall back to the group's title from ReadGroup. Group id 0 means no label. I'll also move the BusyCursor below the cancel check so a cancelled dialog never flashes it. Declining the question, or having no account, keeps the local path. The header needs the declaration. Tests should pin down that the local add is skipped when the user accepts, even if the server refuses. They should check the label fallback, and that there is no EditSubscription call when both label and title are empty.